The decoder tests carry more code than they need. The looping test repeats almost all of the container test: it opens the same colours clip, checks that the first pass is complete, and checks red before blue. It also has its own way of finding where playback wraps. A small mutex-guarded helper exists only to set up one stall before the worker starts, and frames are recorded field by field. I want the suite shorter and easier to read, with the same coverage. Looping should be checked in the same way as every container and codec.

Right now, `lateFramesAreDroppedAndPlaybackCatchesUp` calls `stallOnce`, which takes the rig's mutex and sets `stallFromUs` and `stallMs`. The only call comes before `rig.open`, so no worker thread exists yet that could read those fields. The lock does nothing there, and a helper that hides this adds a layer for no gain. I'll set the two members directly and add a comment saying they must be set before the worker runs, so nobody later copies the pattern into a point where the thread is already running. The header comment on `Rig` names the member for the same reason.

In `record`, the `Frame` is built one field at a time: wall clock, pts, width, height, stride and byte count. Brace initialisation does the same in two lines. It depends on those six being the first members of `Frame`, in that order, with the colour fields after them left at their defaults. I need to check the declaration. I also need to check that `bytes` has a type that takes `token->data.size()` without a narrowing error in braces.

The main point is `loopRestartsWithoutEnding`. It scans for the first pts that goes backwards, waits for ten frames past that point, and then checks that the wrap index is at least 28. After that it checks that the frame before the wrap is blue and the one after is red, that the new pts is under 100 ms, and that the wall-clock gap is under 200 ms times `kSlow`. Last, it checks that the decoder still reports playing and that no end was signalled. `containersAndCodecs` already opens `colours.mp4`, passes the first pass through `onePass`, bounds its length to 28 to 32 frames, and checks colour frame by frame. A "looped" data row on that test covers the first half of the looping test. Only the wrap-specific checks need a conditional block. That beats keeping a second test, because the looping path then also gets the error check and the well-formedness and colour checks on every frame, which it lacks today.

For the wait, I'll keep it simple. I'll wait until the total count reaches `onePass(rig.frames()).size()` plus ten. Before the wrap, `onePass` probably returns every frame, so the condition cannot hold until the second pass has started and run ten frames in. That replaces the hand-written scan for a backwards pts. The first frame of the second pass is then `all[frames.size()]`. The non-looping rows keep waiting for exactly one end signal.

Other things change with it. The data function needs a bool column, and every existing row gets `false`. The test and its data function get a name that covers looping, and the private slot declarations have to match. Failure messages should describe the whole list of frames, not only the first pass, so that a bad wrap is visible when it fails. The looped row runs under `Rig(18, 96, 72)` rather than the default rig. I need to make sure the looping decoder handles that setup the same way.

The test should pin down the following. Every container and codec row plays one complete red-then-blue pass and reports one end. The looped row keeps going into a second pass that starts red with a pts under 100 ms and follows the last blue frame within 200 ms times `kSlow`. The decoder stays playing and reports no end, and no row reports any error.